When a search-replace rule set is run while another run holds the active sheet, the call returns a changed-cell count of 0. That looks the same as a run that found nothing to change. Callers such as the automator then carry on, for example to a save, as if the set had done its work. A refused run must report that it did not run.

Right now runRuleSet returns an int. It returns 0 when there is no active StringGrid. It also returns 0, through the captured count, when changeActiveSheetIf does not run the lambda. From the new test, that happens when a Sheets::Hold is on the sheet, and the gate shows its own message (kSheetHeldText). The caller can't tell either of these apart from "ran, changed nothing." I'll make the return std::optional<int>. It will be nullopt for no active sheet and when changeActiveSheetIf reports false, and the count otherwise. I'm not adding a separate status enum here because optional already says "did not run." The early path where the range addresses nothing still returns 0, since that is a real run with no change. Because the gate already gives the reason, runRuleSet itself still reports nothing.

The header comment and the include of <optional> change with it. Callers need updating. The test helper can use value_or(-1). The automator should probably map nullopt to RuleSetOutcome::Refused and stop before the save with "поиск-замена не выполнена!"; that mapping still needs a look. A test should hold the sheet and expect nullopt, no changed cells, and exactly the gate's message. It should then release the hold and expect a normal count of 3.